The partial redraw cannot yet tell whether a texture-backed picture really changed, or where it lets the scene behind it show through. A video texture rewritten in place looks identical to one left alone. A picture that is opaque almost everywhere is treated as if all of it could show what lies beneath. The redraw should learn both things from the resource manager, so damage tracking can skip unchanged pictures and ignore changes hidden under opaque pixels.

Right now the resource manager keeps a pixel copy per slot, rebuilt in MakePixelCopy. UpdateTexture writes straight into the locked texture without refreshing that copy. Nothing records that the contents moved on. I want a per-slot counter, bumped on every UpdateTexture, that views can fold into their look number; TextureVersion returns it, or 0 for a bad index. The second need is the region of a picture's source rectangle that is not fully opaque. Scanning alpha on every frame would be wasteful, so I compute it once from the pixel copy and cache it as an optional Rect on the slot. X8R8G8B8 slots have no alpha, so they give an empty rect straight away. When there is no pixel copy I can't tell, so the whole source comes back as the cautious answer.

The cache must be dropped wherever the pixels may differ: in MakePixelCopy, since the copy is being rebuilt, and in UpdateTexture next to the version bump. The scan covers only the slot's image rectangle. It indexes rows by textureWidth times four bytes and tests byte 3 against 0xFF. It starts with an inverted rectangle and grows it, storing an empty Rect when nothing was found. The result is then clipped to the requested source. Tests should pin down that an all-opaque image yields empty and that one translucent pixel yields a one-pixel rect. They should also check that an update resets the cached bounds and raises the version.